When the maker's site issues a seed for a career, the journal has no way to record it. A replay then cannot reproduce draws that depend on that seed. We want the journal to keep such seeds, and we want a session fed one to mix it into every later random draw, so that recorded careers play back identically. Journals written before this change must still read and replay exactly as they do today.

Right now the journal format recognises a fixed set of record tags, among them Nav, Notify, SiteBase, Append and the key codes. readHeader rejects any format other than kFormatVersion as Damaged, and reports formats above it as NewerFormat. There is nowhere to put a site-issued seed. I plan to add a Seed event kind that carries its text. It goes on the free tag 0x35, which sits between kSiteBase and kAppend. It has the same shape as SiteBase and Notify: one tag byte followed by text. That means the encoder can share the SiteBase branch, the reader can share the Notify/SiteBase branch, and describe gets a "Seed" line. Because the tag is new, the format version rises to 2. The header check then has to accept both 1 and 2. So instead of requiring an exact match it only rejects formats below 1. Anything newer is still caught earlier as NewerFormat.

On the session side, a Seed record is not a window event, so applyToGame returns false for it. Session::apply hashes the text with FNV-1a and stirs the result into the ClockRandom through a raw pointer kept next to random_. It also counts the seeds it applies. Tests should check four things. A Seed record must round-trip through the encoder and reader. A format-1 journal must still load. Format 0 must be reported as Damaged. Two sessions fed different seed texts must produce different draws afterwards, while identical texts produce identical draws.